Multi-band 8-bit bilinear rotation runs slowly today, because every result pixel reads each band separately. It should be faster for colour images. The output must not change, for any data type, band count, image shape or angle, including tall, narrow results and small angles.

Today the byte bilinear path goes through BilinearBytes::pixel. For each result pixel it loops over every band in src and computes four neighbour reads with bounds checks each time. For colour images the better approach is to work on groups of up to four bands at once. I interleave a source rectangle so that each pixel is four bytes, with missing bands set to 0. Then one 8-byte load gets a pixel and its right neighbour in every band, and AVX2 does the gather and the weighting. pixel now takes a band range [b0, b1) so the scalar fallback can handle one band group at a time. Because the interleaved patch covers a bounded source rectangle, the output is probably worked on in tiles. So rotated footprints, tile edges and band groups that are not full (five bands means four plus one) all become new edge cases.

The existing ColourBandsTurnAsEachBandAlone test compares the joint result against each band rotated alone. It has to reach these new paths. I add a size of 37x1100, tall and narrow so its height is not a multiple of any tile, alongside the existing 1300x41, which is wide. I also add angles of 3.5 and 45 degrees. A small angle makes a long, thin source footprint per tile, and 45 degrees makes the widest one. I update the comment to match.